Opening an archive with many entries is slower than it needs to be, because every entry's DOS date and time is converted into a local QDateTime while the central directory is read. Callers get the same modification time as before, but the time goes up front, even when nobody ever asks for it. Opening should skip that work and give the same times when they are requested.

Right now z_readFileHeader reads m_dosTime and m_dosDate and immediately calls ZipCodec::fromDos to fill m_modified, and the header's inline getModified just returns m_modified. For a read entry I want to keep only the raw DOS fields plus a flag saying they are the source, and convert them lazily. So getModified moves out of line into the item's source file. There it returns ZipCodec::fromDos(m_dosTime, m_dosDate) when m_modifiedIsDos is set, and m_modified otherwise. That means this file now includes zipcodec.h. New entries still set m_modified directly and leave the flag false. I am not caching the converted value, because the conversion is cheap per call, and caching would make a const getter mutate state.

Anything that reads m_modified directly would now see an empty value for read entries. z_writeFileRecord does exactly that when it computes the DOS stamp, so it has to go through getModified(). Any other direct readers probably need the same check. A test should open an existing archive and compare entry times against the stored DOS stamps. It should also confirm that rewriting a read entry keeps its stamp, and that a newly added entry still reports its own time.